When a long line reaches the receive buffer slowly, in several parts, the line-reading call can time out partway through even though bytes keep arriving, because the host's time-out covers the whole call. Each part of the line that arrives should give the rest as long again. Lines the device sends that never reach the buffer must still not extend the wait. The header text should describe this.

Right now `Deadline` starts its clock at the first wait and never resets it. `ReadLineFromRing` loops on `dataEvent.Wait(deadline.Left())` while `look` equals the ring's write position, so a line split across many chunks shares one time-out. A steady but slow sender can therefore lose to the clock. I can't restart the deadline on every wake-up, which is what the loop structure suggests. `dataEvent` is also set for chunks the session dropped, such as noise or a stream nobody started, and a wait like that would last as long as the device talks. The test that fits is whether the ring actually moved: after a wake, if `look` no longer equals `WritePosition()`, bytes of this line arrived. Only then do I call a new `Restart()`, which clears `started_` so the clock is read again at the next wait.

The class comment and the header text for the call need new wording. Tests should check three things. A line delivered in parts, each gap under the time-out but the total over it, returns 1. Dropped lines alone still time out on schedule. A time-out after a partial line returns 0 with the buffer untouched.